The backup progress bar does not track the real work. Every item gets a fixed slice of the bar whatever its size, so a large message store crawls through a small share while small items jump ahead. Once the items are done, the bar stops where they left it (around 80 %) for the whole time the archive is written, which can be the longest part, and it never reaches the end. The bar should move with the bytes actually processed, cover archive writing with its own status text, and reach 100 % when the backup finishes.

Right now `runBackup` keeps an integer `progress`. It adds 10 after the leading info-file entries, and then each item in `kBackupItems` adds its fixed `backupProgress`. That addition happens outside the `plan.items[item]` check, so the bar moves even for items that were not chosen. Each chosen item gets `setProgressSpan(progress, progress + backupProgress)`, and that slice is where its byte reports land. After the items, the code calls `setProgressSpan(progress, progress)` and writes the archive with the bar fixed at that point. The byte test shows the result: the messages get 50 to 55 however large the store is, and the bar ends at 80.

What I want is a single byte scale across the whole bar. Each chosen item's weight is the number of bytes it will read. The handlers know this best, so ItemHandlers needs a new `backupBytes(item, identity)`. It returns file sizes, or for a registry item the size of a dump made once in the working folder and then removed, and 0 when the size can't be determined. I clamp every weight to at least 1024 so each chosen item still moves the bar. Unchosen items weigh zero, which also removes the old oddity of advancing for them. I can't measure archive writing ahead of time, so I estimate it as a quarter of the item bytes. That gives items four fifths of the range after the first-entries mark. A small helper maps a byte count to a percent, starting from a named constant of 1 for the first-entries step in place of the old 10. I divide by `max(total, 1.0)`, because when the run isn't interactive no weights are computed and the total is zero.

I prefer this to retuning the fixed `backupProgress` numbers. Any fixed split is wrong for some profile: one user has a tiny address book and a huge message store, another the opposite. Sizing by bytes follows the real data. The cost is one extra pass, and for registry items an extra dump. I only pay that when `plan.interactive` is set.

After each chosen item I set the bar to its end point. A handler that reports no bytes, or fails early, then still leaves the bar in the right place. The span for archive writing covers the rest of the bar up to 100. For that phase I set the status to "Writing the backup file...". To make the reports meaningful, ZipSession needs a `setCopyLabel` so that `finish()` counts every member's copied bytes on one scale under the target file's name, rather than per member. The header holds a copy tally and a map of spooled sizes for that. The zero-width span right after the items stays unconditional, as before. After `finishBackup` I set the bar to 100 so it actually reaches the end.

The restore driver should get the same treatment for consistency. It stages from 5 to 90 by the sizes of each item's archive members, taken from a listing, with a fallback to equal weights if the listing fails. That part lives in the other file.

The byte-progress test should assert the new shape. With messages as the only item, the store's reports run steadily from 1 to 1 + 99 × 0.8. The archive reports are labelled with the target name ("a.tsy"), never go below that point, and have a `done` that rises until it equals the total. The final percent is exactly 100, and the bar never moves backwards. On the restore side, the bar stays steady between 5 and 90, reaches 100, and goes back to 0 when the panel closes.